Merge candidates are ranked by a floating-point key, even though every merge cost is an integer squared error. We want candidate keys to stay in integer squared-error units. That keeps ranking exact and reproducible across compilers and platforms, and stops float rounding from reordering near-equal merges.

Right now `Candidate::key` is a double. In `best_candidate`, the integer result of `merge_cost` is cast to double for ordinary merges. For the one-colour `COLLAPSE` fallback, the cost is divided by `(k - 1)` in floating point. The only fractional part anywhere comes from that one division, so carrying doubles through the candidate ordering buys little. It also invites platform-dependent comparisons. I'll make the key an `int32_t`, store `cost` directly, and use integer division for the collapse case.

The price is truncation. A collapse's per-colour cost rounds down, so it can now tie with an ordinary merge it used to lose to. Whatever breaks ties in the candidate ordering therefore becomes more important and needs a look. `k` should be at least 2 on this path, or the divisor is zero. Everything else that reads `key` still needs checking: comparators, any mixing with `FAST_TO_BEST`, and logging. A test should assert identical output across runs and pin down the collapse key's rounding.